The page and part naming code has its own helper for trimming text to a byte limit without splitting a double-byte character, while a near-identical routine already exists next to the palette code. The two may disagree at the edges, notably on a lone lead byte at the end of the text. I want a single trimming rule used for part names, long part text and imported page names, kept with the Shift_JIS helpers where both callers can reach it.

Today `cut_at_character` walks the string one character at a time using `char_at(...).length` and stops before the first character that would push past `max_bytes`. `part_text_length`, `aa_part_name` (both for a given title and for a name built from the text) and `import_page_name` all rely on it. `whole_chars_prefix` does the same job but is declared in the palette header, and its documented contract is stricter: a lead byte with no trail byte at the very end is left out too. How `cut_at_character` treats that case depends on what `char_at` reports for a truncated lead byte, and that probably needs a look. Rather than keep two versions and align them, I'll delete `cut_at_character` and its declaration and call `whole_chars_prefix` everywhere, using `.size()` where a length is needed and the view directly for the title case.

For that I'll move the declaration and its comment from the palette header to the Shift_JIS header, next to `splits_double_byte`. Files that only used the palette header for this function switch to including `model/sjis.h`, and the implementation probably moves into the sjis source file as well. In `part_text_length`, reading `text[n]` stays in bounds because the function returns early unless the text is longer than `kTextMax`. Tests should cover a double-byte character straddling the limit, a trailing lone lead byte in a title and in a file name, the CR LF guard, and a room of zero in `import_page_name`.